The keys for the texts our notification mails are built from (invitations, change summaries, reminders, mix and recording notices) sit in a loose top-level namespace of their own. The other shared rules that the app, the service and the tests must agree on are grouped together elsewhere. The mail keys should be grouped with those rules too, so there is one clear home for everything both sides depend on and no stray global name. The mails themselves must not change: same wording in each person's language, same escaping, same line breaks.

Right now this file builds the commit mails from keys named as `mailtext::k...`. `InvitationMsg1` adds the welcome, actor, principal and stage-manager texts. `SummaryMsg2` fills its table of headings for the name, writer and book changes. `SummaryMsg3` does the same for the character, personnel, crew and actor lists, then the scenes heading and the update-job line. `SendCommit` builds the install, codes and changes lines. Each key is a `char const*` passed to `MailText`, and the names in the mail are run through `HtmlEscape`.

The keys are moving into the shared rules grouping, so from now on they are reached as `rules::mailtext::...`. Once that happens, every unqualified `mailtext::` use in this file stops resolving. The job here is only to follow the move. None of the logic that builds the messages should change.

One option is a namespace alias near the top of the file, mapping `mailtext` to `rules::mailtext`. That would leave these lines alone and keep them short. I'd rather write the full name at each use. The upload, mix and reminder code and the mail tests are all being switched to the full form, and one alias in one file would make this file the odd one out. An alias would also hide where the keys now live from anyone reading the mail code. The cost is longer lines. A few of them, like the `summary1` line in `SendCommit` and the table entries in `SummaryMsg3`, get close to the width limit, so I'll let the formatter rewrap wherever it needs to.

As for edge cases, behaviour should not move at all. The `Line` and `List` tables still hold plain `char const*` headings, and each points at the same constant as before. The checks that skip empty texts and empty lists stay as they are. The numbered scene list, the `<br />` plus newline endings and the escaping of names and codes all stay put. One thing to watch: if the old top-level namespace survives anywhere as a leftover alias or duplicate, a use I forget to update would still compile. It would quietly point at the old home, or, worse, at a second copy of the strings. So the header should no longer export the old name, and the compiler will then flag every reference that still needs changing.

Beyond this file, the recordings upload, the reminder sender, the mix upload and the tests that look up mail texts by key all need the same qualification. Any other code that uses these keys probably does too. I'll search the whole project for bare `mailtext::` after the move. The service side, which matches these keys to its language tables, probably needs a look as well.

For testing, I don't need a new test. The existing ones pin down the contract. The mail language tests check that the mix mail reaches each person entirely in their own language and that the recording mail reaches the director in hers, with the escaped name and the `<br />\r\n` between the two parts. The end-to-end test checks that the invitation carries the codes directions with the right button names. If those pass unchanged, the move has kept every text and every join identical. It is also worth confirming that the commit summary mail, with its heading tables, still comes out the same for a production whose name, writer, characters and scenes all change.